When a sweep is calibrated and its resistance sits well above the model's, the measured report already estimates what the antenna would radiate if that extra resistance were real loss. The coil-to-wind advice, however, only quotes the model's radiated share and dB gain for the better coil. That flatters the coil, because a series loss the model lacks would shrink both the share and the gain. The advice should also give the share and dB gain that would hold if the sweep's difference is loss, in the verdict sentence and in the JSON. It should do this even when no after-cut swept power exists.

Today addMeasured works out radiatedIfLoss, which is the planned share times modelResistance over modelResistance plus seriesLoss. It does this only after it has run coilToWind, and it runs coilToWind only inside the block that sets power->swept from the after-cut impedance. So the winding choice never sees the loss estimate. It is also not built at all when the sweep is calibrated with resistanceFar but lacks an after-cut point.

I will move the radiatedIfLoss computation ahead of that block. Then I will call coilToWind whenever power exists and either swept or radiatedIfLoss is set. hungAntenna will carry seriesLoss, modelResistance and radiatedIfLoss, and WindingChoice gains an optional radiatedShareIfLoss with its dB. A better coil saves lessLoss ohms of the model's resistance, but the sweep's loss stays in series, so ifLoss is share × (model − lessLoss) / (model − lessLoss + seriesLoss). The dB is taken against the planned radiatedIfLoss, not against the planned model share, so both sides carry the same loss. I could instead rescale the model dB, but that would misstate it: the loss weighs more once the coil's resistance drops. When radiatedIfLoss is absent, the optional stays empty and the JSON emits null.

The JSON output gains radiated_if_loss_percent under measured and under each winding choice, plus db_against_planned_if_loss. The sentence text gains ", X % (+Y dB) if the sweep's difference is loss" after the choice. The planned clause gains " (Z % if it is loss)". I will pull the dB formatting into a small decibels helper so the two signs match.

In the measured CLI test, both nulls must match row.matched. For unmatched rows, measured's value must equal the share the test already holds. I can solve the wind ratio back to the remaining model resistance and check it against model × planned / wind share within 5 %, and below model. The gain must equal 10·log10(windIfLoss/share), be positive, and be below db_against_planned. Exactly one "The coil to wind" verdict line must end with the assembled wording.